In a training session, applying a decision redraws every decided player's row each time it runs, and that happens on every station report and every rest tick. Rows whose run has not changed should not be redrawn, so the list stops doing needless work and flickering.

In applyDecision the loop over decided runs ends by calling refreshPlayers for the item's id with no condition. The comment I want beside it says this path runs on every report and rest tick, so nearly all of those refreshes repaint a row whose run is exactly as it was. The loop already knows what happened to each run. bNew and bChanged come from the matching earlier in the loop. sRun.bClosed marks a closed run. The finish state can be compared with pHeld->bFinishShown.

I will compute a bRowChanged flag from these before the finish block runs, because that block sets bFinishShown to true. Checked afterwards, the finish transition would no longer register. Then the refresh is gated on that flag. Runs removed by the trailing loop over lDecided are a separate path and stay as they are. A test should confirm that a tick with no news triggers no refresh, and that a new, changed, closed or just-finished run refreshes its row exactly once. Separately, courseHasInnerGate is being dropped from the class, so any remaining callers need a look.